Several places in the prefab and scene code build their own small lookup from an id to a second id or a position. Each does it its own way: a keyed hash map whose found index must then be turned into an entry and indirected again, with repeats handled slightly differently at each site. Prefab relinking after a spawn is one of them, both for the spawned copies and for a nested prefab's derived ids. I want one shared behaviour everywhere: the first pair of a key wins, repeats are dropped, and a lookup gives a position straight into an ordered array of pairs.

Today `prefab_relink_copies` interns each non-zero spawned entity into a `HashMap` of `CopyEntry` (entity, u32 position). It then walks the map twice by entry index. Once is to find nested instance roots whose outer root was not copied. The other is to rewrite stable ids. It asks `hash_map_find` whether a part's root is among the copies. `detach_nested_root` builds a second `HashMap` of `SidPair`, keyed by the derived sid. It scans the copy map's entries and reads the matched pair back through `hash_map_entry`. The interning drops repeats and keeps the first, which is the behaviour I need to keep.

The other call sites are moving to a single builder over 16-byte pairs. These are the prefab writer's positions and sid map, the override blob's unique part pairs, and the resolver, which now indexes `r->pairs[i]` directly. The builder dedupes in place with the first kept, compacts the kept pairs down in order, updates the count, and puts a `HashIndex` over that same array. This file should follow, so there is one dedupe rule and the found index is the array position. It is probably also cheaper: a flat array plus an index table, with no per-entry copy into map storage.

The builder treats each element as 16 bytes with the key first. So `CopyEntry` has to reach 16 bytes: I widen `position` to u64, since padding alone is not something to rely on. I add a `static_assert` on both `CopyEntry` and `SidPair` so a later edit can't silently break the stride. Keying on `EcsEntity` assumes it is 8 bytes, which the old `hash_u64` keying already assumed. I bundle the entries, count and index into a small `CopySet` and add `copy_set_has`, so the two membership checks read cleanly. `detach_nested_root` then takes the set and loops over `copies->count`.

On edge cases: zero entities are still skipped before building, so they never become keys. Repeated spawned entities collapse to their first position as before, and both loops run over the compacted count. In `detach_nested_root`, the lookup result indexes the compacted `pairs`, so it stays correct even after repeats move later pairs down. The pairs allocation there guards an empty template with `t->count ? t->count : 1`. The copy array in `prefab_relink_copies` is sized by `count` with no such guard, and it is worth checking that the arena allocator accepts a zero size. The builder sizes its table from `n + 1`, so an empty set still gets a valid index. The helper hashes keys 0 and ~0 like any others, which is fine here.

The other sites need matching edits. The writer keeps `sids` indexed like `entities` by building over a copy. The override blob memcpys the pairs and then builds. The resolver test swaps its hand-built map for the builder. Includes of the header that declares the builder are needed where it is used.

Tests should pin down the builder itself. It must keep the first pair of each key in order, drop later repeats and report the kept count. The index must sit over the caller's array in place, with the slot count as expected. Keys that collide in their low bits must each be found at their kept position. For relinking, a spawned list containing zeros and a repeated entity should relink exactly as before. A nested root whose outer root was not copied should still be detached and given its own template ids.